The battery simulator can only appear on a pseudo-terminal or a real serial device. Real installations often reach the batteries through a serial device server over TCP, so that path can't be tested without hardware. The simulator should be able to serve the bus on a TCP port, one client at a time, as such a server would. The command-line option for this is `--tcp-listen HOST:PORT`.

Today main opens either a pseudo-terminal or the given device and hands that fd to SimLoop::Run. It reports any failure through port.Error() and optionally creates a symlink. A TCP listener doesn't fit Run. Its fd is a listening socket, and each accepted client has to be served until it leaves. After that the sim should wait for the next client instead of exiting. So main picks the listener path when tcpHost is set, opens the listener through the port object, and calls a separate RunListener instead of Run.

RunListener should reset the framer and transmitter for each connection. It should treat the peer going away as ending only that connection, while a signal or the end of the duration still stops the sim. The option parser already rejects combining TCP with a device or link, so CreateLink never runs in TCP mode. Tests should pin down address parsing (IPv6 brackets, ports 0..65535) and reconnecting after a client leaves. They should also check that a split answer reaches the client in two pieces.